Across the UI code, child objects are found again by name or by id and then cast with dynamic_cast or static_cast, sometimes immediately after being registered. This makes lookups fragile when names collide or types differ, and it scatters casts everywhere. Child objects should come back already typed, with no cast and no name search. ChatView's link and emoticon objects are part of this.

In ChatView, MakeSelfLink and MakeEmoticon each create a rich-text object with std::make_unique, pass it to RegisterObject, and dynamic_cast the EngineObject* that comes back to RichTextLink or RichTextObject. The cast can only give back the type that was just constructed, so it is redundant. The only failure it can report is RegisterObject returning null, and the existing null checks already handle that. Other files are moving to a shared RegisterTyped helper in frame/core/ObjectHandle.h. It takes the owner and the unique_ptr and returns the concrete pointer. I will use that helper here too, so every registration site reads the same way.

ChatView does not keep these objects after creating them, so it has no long-lived handle to store. It only needs the helper, which means adding the ObjectHandle.h include. The existing behaviour has to hold. When registration fails, MakeSelfLink skips link->Create. MakeEmoticon still returns true with no face object. A test should check that a link gets the correct target and id, that an emoticon receives its animation name, and that both paths survive registration returning null.